Settings loaded from the stored file are taken as they are, even when a hand-edited value (a zero or negative speed, a minimum frequency below zero, a minimum above the maximum) is one the config dialog could never save. Such values should be brought back into range when the settings load, and the user should be told once. The config dialog test still seeds an out-of-range minimum frequency and must stop relying on it.

The dialog test `ShowsTheSettingsAndOkStoresAndSaves` writes `viMinFreq` as `uint32_t(-10)`. It expects the dialog's `editMinFreq` to show "-10", and after OK it expects the same raw dword stored back, with `Errors` empty. That only works because loading passes any stored number straight through. Once `TGlobalSettings` corrects an out-of-range detection range at load and reports it, -10 will no longer reach the dialog as it is. The settings-store cases show a negative range replaced with 20..3000, and a notice containing "範囲外" is raised. So the field would not read "-10", the stored value would differ, and the notice could break the `Errors.empty()` check.

This test is about the dialog round-tripping what it is given, not about correction, so I give it an in-range value and keep the rest. I pick 5 because it lies between the corrected lower bound the store test shows (1) and the maximum of 3000. It is also not the 20 the other replay test writes back, so it still shows the dialog reading the stored value rather than a default. The test then pins three things: the field shows "5", OK stores 5u unchanged, and no error is reported. The correction itself and its notice belong in the settings-store and replay tests.